Tests pick up whatever QUILLON_* variables are set in the shell that runs them, such as build settings or the scripts' own options, so their results can depend on the caller's environment. Tests should start clean of these. The graphics choice and the screenshot folder are the exceptions and should still pass through.

Today isolateHome points HOME and the XDG variables at a temporary directory and disables the WebEngine sandbox. It leaves every QUILLON_* variable alone. A developer who has, say, QUILLON_CONFIG or an update-feed URL exported would have it steer BuildSettings inside the tests. That matters more now that BuildSettings reports which environment variables override it, and probably the tests checking those reports. So I want isolateHome to walk the process environment and unset every name starting with QUILLON_.

I can't clear them blindly. QUILLON_GRAPHICS is the graphics path the test's own registration chooses, and QUILLON_SCREENSHOT_DIR is where screenshots go for a person to look at, so both stay on a small kept list. I take the names from QProcessEnvironment::systemEnvironment() and unset them with qunsetenv. Tests that need a variable, such as QUILLON_CONFIG in the build-settings cases, still set it themselves afterwards. A test should show that a stray QUILLON_ variable is gone after isolation while the two kept ones survive.